When a change of the active floppy is interrupted because the drive fails partway through, the library can neither finish it nor undo it. It then leaves its saved copies and a record of the change on the PC. The next opening of the drive puts it right, but the GUI does not tell the user that anything was repaired. The GUI should show a warning box, parented to the main frame, that says what was done. The box should appear only once.

The library already repairs an unfinished exchange when it opens the drive and leaves a note that ExchangeRepairNote returns. Today OpenSelectedDisk only shows its generic "Could not open the flash drive" box when opening fails, and ReopenListedDisk returns whatever drive.OpenDisk gives without reporting anything. So the repair note is never seen in the GUI. I want a small helper, show_exchange_note, that takes the note and, if the note is not empty, shows it as a "Warning" box with wxOK | wxICON_EXCLAMATION. It should say whether it showed anything. When an opening fails, the note explains why, so the generic box should appear only when the helper shows nothing. A successful opening and a reopen should also call the helper. Because the note is taken when shown, the next choice of the same drive stays silent.

For this test I prepare six slots with floppy 1 active. I fail every write from the third one on while calling SetActiveEntry(3), then check that slot 0 holds floppy 0's marker. When the drive is chosen, the box should report the undo "from the copies kept on this PC (floppy 1 is active)". The test should pin the stored active entry to 1, slots 0 and 1 to the markers of floppies 1 and 0, and slots 2 to 5 unchanged. It should also check facts()[4] and then choose again so that a second box would fail the test. The exclusive lock that the repair needs inside a job probably also needs a look.